Several test files each carry their own copy of the same small helpers: reading a run of characters off the text screen, and feeding a scripted list of key codes into the input source. The copies differ in name (rowText, row, screenText), in argument order, and in which key they return when a script runs out. Tests for the text screen, the main loop, MIDI input, dispatch and the requesters should all read the screen and script keys the same way. That way a new test does not copy yet another helper, and a mismatch such as swapped x/y arguments cannot slip in.

In the text screen test file there is a local rowText(row, first, count). It walks textScreen.at(x, row) from first for count cells and builds a string from cellCharacter. The main loop tests have the same thing under the name row(y, first, count). The MIDI input tests call theirs screenText(x, y, count), so the column comes first there. The dispatch test builds the status field inline with a lambda over columns 47 to 66 of row 1. Four copies of one loop is the problem. The MIDI one also takes its arguments in a different order from the rest, which makes it easy to misread a test.

The key scripting is duplicated in the same way. The main loop tests, the MIDI tests and the requester test header each define a deque of scriptedKeys and a nextKey that calls ADD_FAILURE when the deque is empty. Each also wires inputSource = InputSource{nextKey, nextKey} and clears the deque in SetUp. They differ in the fallback key. The main loop returns 0x316E (n), so an exit question still open ends. The MIDI and requester copies return 0x011B (Esc). The main loop also counts keysRead. The requester header carries the named key constants: escKey, enterKey, tabKey and so on.

I'll put one shared header, tests/keyScript.h, in a keyscript namespace. It holds screenRow(y, first, count), the scripted key queue, a start function that installs the input source, and the key constants. The fallback key is a per-call choice, not one fixed value, because the tests disagree for good reason. The main loop passes {.key = nKey} to start. The MIDI tests call start() with the default, which the requester header's Esc fallback suggests is Esc; I still need to confirm that when I write the header. I choose row-first ordering because most existing callers already use it. Changing the one MIDI caller is cheaper than flipping three.

This file only needs screenRow. I'll pull it in with a using-declaration, include the header, and drop the local rowText. The call sites keep the same argument order, so the replacement is mechanical. That covers the status message centring, the run-out after a hundred steps, prompt centring, number printing and field padding. Nothing else in the file depends on rowText.

I have to be careful elsewhere. Every screenText(x, y, n) call in the MIDI tests must become screenRow(y, x, n), including the ones with promptRow and the full-width search from column 0. The dispatch lambda becomes screenRow(1, 47, 20); 47 through 66 inclusive is twenty cells. The main loop SetUp loses its manual reset, but keysRead is gone with it, so any test reading it needs a look. The requester header keeps the requestertest namespace. Its tests probably still call useScriptedKeys and keys, so those callers need checking against whatever the shared header names.

The existing expectations are the test. They compare exact strings at fixed positions, such as "CRT effect ON" at row 1 column 50 and the y/n question at row 37 column 21. If the shared helper reads the wrong axis or an off-by-one range, they fail at once. I would also like a script that runs dry to still report a failure through ADD_FAILURE. It must then return the chosen fallback key, so a pending question closes rather than hanging.